Every effect built on the Effect<> base still sets up by hand what is the same everywhere. It sets the record's inputs, outputs, identifier and flags. It writes both processAdding and processOverwriting, which differ only in adding versus replacing. Many also keep their parameter values in members with their own setters and getters. This repeats code and invites the two process paths to drift apart. The framework should serve these from data the effect declares, while effects that want their own versions keep working. The behaviour should be covered by tests.

Today Effect<> serves the parameter rows' names, labels and displays, the identity texts, the capability answers, the counts in the record and the createEffect allocation. The test file checks exactly those. Everything else falls to each effect. TrimEffect declares setParamValue, getParamValue, processAdding and processOverwriting, and keeps level and balance as SharedValue<float> members that start at 0.5. ControllerEffect already has a private processBlock<Adding> template, so both of its process overrides probably just call it. The record's shape is left at its defaults unless the effect changes it somewhere itself.

I want three things served from declarations. First, one shape constant gives the inputs, outputs, identifier and flags. Its defaults match the record's own (one input, two outputs, kDefaultEffectId, no flag), so an effect without one behaves as before. Second, a choice of who writes the process pair. Under the ByBlock choice the effect writes one processBlock<Adding>, and Effect<> forwards processAdding to the true instantiation and processOverwriting to the false one. Third, an optional parameter count. With a count, Effect<> stores that many values, each starting from a new initial field on the row, defaulting to 0.

One option is to add a virtual processBlock(bool adding) to EffectBaseEx. I prefer the template chosen at compile time through a specialised base class. The inner sample loop then has no runtime branch, and the Own choice costs nothing for effects that override the pair themselves. The stored parameters also go behind a count template argument rather than being always present. Effects like ControllerEffect that keep their own setParamValue and getParamValue pay nothing with a count of 0. Storage uses SharedValue, so the request thread and the processing thread each see whole values, as TrimEffect's members do now.

The edge cases are in the parameter path. The host's value is stored unchanged: no clamping to 0..1, and a NaN stays NaN, because the framework should not decide what an out-of-range value means. Any index that is negative or past the count is ignored on write and reads 0, and the effect gets no change notification for it. The initial values are written at construction without the hook firing, since nothing has changed from the host's point of view. After each valid store the effect gets a call with the index and value, for those that must react.

Other effects need changes too. TrimEffect can drop its members, its parameter accessors and both process overrides. It moves its 0.5 starting values into the rows, declares its shape, and writes processBlock as a call to trimBlock with the gains read once per block. ControllerEffect moves processBlock into public view, drops its process overrides and declares its shape. It keeps its own parameter accessors. Wherever each effect set its shape before, probably in its constructor, that code needs a look so it is not set twice.

The tests use one small effect with three inputs, five outputs, its own identifier and flags, ByBlock processing, and three stored parameters. One row omits the initial value. They should pin down several things. The record fields come from the shape, and BareEffect still shows the defaults. Calling processEntry adds parameter 0 to the existing samples. Calling overwritingEntry replaces them, and only for the frames asked: with one frame, the second sample stays. The initial values read back, including the implicit 0, and no hook calls are made before any host write. An out-of-range value and a NaN are stored as given, each with a hook call. Indices -1, 3 and 1000 are neither stored nor announced, read 0, and leave the other parameters alone.